The source tree has drifted from the project's formatting style. In the capture-replay tests and several other files, some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments and chained conditional expressions are not lined up. Running the formatter on any of these files produces unrelated whitespace noise, and a format check would flag them. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The replay test class has many lines written by hand that go past the column limit. These include the loop in `Replay` that fills `counted` from each talker's `SubKeys`, the "satellites in use" comparison guarded by `s.Id == "GGA"`, the `count_if` that decides whether a PRN is listed again, and the loop printing "differs as required, " tallies. The braced list of quantity names that must each be agreed more than 100 times is also wrapped differently from how the formatter lays it out. The comment after the `RateOfTurn` expectation sits one column off from the comment above it. The `position` ternary chain in `CompareSatellites` aligns its `?` marks unevenly.

The cause is simple. Each of these files carries its own small deviations from the formatter's output. Other files have the same problem, in both directions. The dictionary source parser and the container writer have over-long throw and push_back lines. The `HandleHDT` and `HandleROT` handlers are split over three lines where the formatter would fit each on one. In the gateway link test, a path expression is wrapped even though it fits. The `DictionaryContent` parameter continuation is off by one column in both its declaration and its definition.

I could fix only the worst lines in the replay test by hand. But then the next formatter run would still touch the other files, and hand-wrapping tends to pick breaks the tool disagrees with. So I'll run the formatter over the whole tree and accept its output as it stands, including where it joins lines rather than splitting them. Carving out exceptions would only make the check fail again. I won't reword any message or rename anything to make a line fit. The point is to have zero semantic change.

That zero-change claim needs care in a few places. Several `if` and `for` bodies without braces now sit on their own line. I should confirm each still governs exactly one statement, as before. String concatenations that now break across lines, such as the "a text of ... characters is too long for the container" message and the "group ... repeated from line ..." error, must keep the same pieces in the same order, including the spaces inside the literals. The reformatted ternary chains in `Utf8ToUtf16` and in `position` must keep the same branch order: lead below 0x80 gives 1, and so on down to 0; `rule`, then `again`, then the missing-elevation case, then empty. The `Initialized` condition in the cipher's `Init` is regrouped across lines. It is a pure conjunction, so moving the line break changes nothing.

Beyond the files the formatter rewrites, I don't expect anything else to need editing. It is still worth checking whether any build or CI step pins a formatter version. A different version could lay out the ternary chains or the braced list differently and undo this work.

No new test makes sense for a whitespace-only change. What should hold is this: the existing suite passes unchanged, including the capture agreement test and the instrument-value test. The printed "agreed" and "differs as required" lines read the same as before. A dry-run of the formatter over the tree reports no files needing changes. A diff that ignores whitespace should come back empty, or show only moved line breaks.